When the saved margins are smaller than the strip the printer cannot reach, printing without opening the print setup dialog places the header and labels off the paper. This happens with a hand-edited Kav.ini, or when the printer has changed since the margins were set. Such margins should print exactly as the setup dialog would raise them, each side at least its printer's unprintable strip.

Today TPageGeometry::Compute passes each margin straight to MarginPixels as (margin − offset) × pixels / millimetres, measured from the printable area's edge. A margin below its side's offset gives a negative distance, so Left or Top goes below zero, or Right and Bottom go past the printable area. The printout then draws where the printer cannot reach. The setup dialog avoids this by raising the margins, but a direct print skips that dialog. I'll add RaisedMargins, which takes the per-side max against Dx or Dy. I'll declare it in the header, apply it inside Compute, and document it on Compute, so every caller gets raised margins rather than each one clamping on its own. NoRoomForPlotText also calls Compute, so it sees the raised geometry. Its text still quotes the entered margins, though.

Tests should check three things. Margins like {0, 1, 4, −3} on A4 give the same whole printable page as margins equal to the offsets. A single low side, such as Left 1 with the other sides at 15, gives Left 0 while Top stays 100. A printout made with margins of 0, 1, 2 and 3 renders identically to one made with margins of 5.